The Help menu's captions ("ヘルプ", "目次", "バージョン情報") are defined privately in the Qt front end's menu code. The View menu and the one-line popup have the same problem. The rest of the main window's captions, tooltips and menu items already live in one shared text header that every front end uses. Move these so that each caption is defined in one place and front ends cannot drift apart.

Right now addHelpMenu reads three UiText constants from an anonymous namespace in this file: kHelpCaption, kContentsCaption and kVersionCaption. The View menu code has a similar private set, including a quit caption with the same text as the shared kQuitItem and an on-top caption. The shared main-window texts header already holds the File and settings items, so these menus are the odd ones out. I'll move the Help strings into that header, next to the View and one-line popup strings, using the header's naming style: kHelpMenu, kContentsItem and kVersionItem. Then I'll delete the local namespace here and include player/MainWindowTexts.h.

The View menu code's quit and on-top items can reuse kQuitItem and kOnTop rather than adding duplicates. The Alt+Enter note moves into the header's comment. The header's opening comment should stop saying it covers only the File and settings menus. The LIRABOX_TEXT context stays "frmMain" and the strings are unchanged, so translations should still match. A test should check that the menus' object names (mnuHelp, mnuMokuji, mnuVer) and their captions come out the same as before.